Every effect setting is currently spelled out in several places: the frame of effect values is a flat struct of prefixed fields such as fxfilter_cutoff and dist_drive, and it repeats what each effect's own settings already describe. Reading the parameters into a frame is hand-written field by field. The number of valid codes for each choice is a literal that can silently drift from that choice's variant list. The modulation destination table depends on the enum order. I want the frame to carry each effect's own settings, so that adding or renaming a setting no longer means editing several parallel lists by hand.

Today read_effect_group dispatches on the effect kind to one of eight hand-written readers, from read_filter through read_rotary. Each reader assigns a flat EffectFrameValues field from the matching parameter. Continuous parameters go through step, which advances the smoother and ORs in smoother_ramping. Choices go through code_below with a literal count: 4 for the filter mode and delay type, 3 for distortion shape and reverb type, and 2 for the chorus and flanger shapes. Rotary speed has its own 1-or-2 check, the brake becomes a 1 or 0 byte, and the chorus voice count is masked to its low byte. destination_field indexes kDestinationFields, an array of pointers to members, by destination minus kFirstContinuousDestination, after a range check against kDestinationCount.

The weakness is that nothing ties these lists together. A new field, a reordered ModDestination, or a choice that gains a variant compiles cleanly and misbehaves. The literal counts are copies of facts the ChoiceParameter already holds. Since the settings are moving to per-effect structs (FilterSettings, DistortionSettings and so on, as the parameter constructors now take), the frame should hold those same structs as frame.filter, frame.distortion, and so on. The reading should then come from one pairing of parameter to field per group.

I'll write one generic read_group that walks params::fx::for_each_setting over a parameter group and its settings struct. It calls an overloaded read_into for each pair. The parameter's type picks the behaviour. A ContinuousParameter smooths into a float and feeds the ramping flag. An IntegerParameter writes the low byte, which only applies to the chorus voices. A SwitchParameter writes a bool. A ChoiceParameter is a template over the field's code type, so it can fill a plain byte or an effect's own enumeration. for_each_setting has to pair every parameter with its field in each group, and that is where the correspondence now lives, so it needs a careful look. I prefer this to keeping pointer-to-member tables, because the nested structs would make those tables awkward and they would still be order-sensitive.

For choices I bound the value by variant_count() instead of a literal. A value below zero or at or beyond the count falls back to code 0, as code_below did. Rotary speed then follows the same rule. Assuming it has three variants (Stop, Slow, Fast), values 1 and 2 pass and everything else becomes 0 as before, but I should confirm that count. The brake changes from a byte to a bool read straight from the switch. Whatever consumes the rotary settings has to agree with that.

destination_field becomes a switch over ModDestination that returns the address of the nested field, such as &frame.filter.cutoff_hz or &frame.eq.high_gain_db. It lists None, FxRotarySpeed and FxRotaryBrake explicitly and returns nullptr after the switch, so an unknown integer also yields nullptr. apply_tempo_sync now writes chorus.rate_hz, flanger.rate_hz and delay.time_s. The two constants probably remain only for apply_modulation_offsets, which I'll check. The preset reader, the parameter constructors and the factory bank test also move to the nested fields.

Tests should pin down several things. Every continuous destination must map to the expected nested field. None, the two rotary switches and out-of-range numbers must give nullptr. A choice set outside its variants must read as 0. The ramping flag must be true only while some smoother in the group is still moving. Voice counts above 255 must keep only the low byte, and the init record's defaults must stay the same under the new field names.